The file-replacement code cannot be tested for the failures it exists to survive. Nothing lets a test make a content write fail as a full disk would, make a flush of the file or its folder fail, make the rename fail, or act as a crash that loses data written but never flushed. All of these go straight to the operating system. We want one seam, used in production by default, that a test can swap out to inject these failures. Then we can check that a failed replacement leaves the original file intact and reports the error.

Today, WriteAll calls write directly and retries on EINTR. FlushFolderOf opens the parent folder and calls fsync on it. ReplaceFile fills a temp file, fsyncs it, and then either calls RenameNoReplace or rename, depending on options.no_replace. Those are the three points where a full disk or a crash decides the outcome, and none of them can be intercepted. So the error path, which reads errno or falls back to EIO, closes the fd and presumably cleans up the temp file, is effectively unexercised.

I'll route those calls through a small class with virtual Write, Sync and Rename methods. The default implementation forwards to write, fsync and rename/RenameNoReplace. A process-wide pointer defaults to a static system instance, and SetCalls swaps it in and returns the previous one. It returns nullptr when the previous one was the system instance, so a test can restore the default by passing that value back. I'm choosing this over adding a parameter to ReplaceOptions because WriteAll and FlushFolderOf are also called from places that never see options. One global keeps every call site unchanged. Rename takes the no_replace flag, so the RenameNoReplace/rename choice lives in one place. That lets me collapse the sync-then-rename chain in ReplaceFile into a single short-circuit expression. An override must still set errno and return -1, because the error path reads errno. I'm leaving open, close, fchmod and the ownership calls alone, since they aren't about durability.

Tests should pin down several things. A Write failure partway through must leave the original file unchanged and the error reported. A failed Sync on the temp file must stop the rename. A failed rename must surface its errno. With no_replace set, EEXIST from the override must come back to the caller. A fake that drops unflushed writes should show that the folder flush happens after the rename. SetCalls(nullptr) must restore the system calls.